Before the partial-matching bound is evaluated, a second bound over partial matchings, the Lagrangian cut bound, cannot learn which pieces a partial matching has already closed for good, or what those pieces earn. As a result it counts them by their shares, which gives a looser bound than needed. The partial-matching bound should expose, after each evaluation, what the decided pairs closed. That is the value, the node and free-end counts, the lone free nodes, and the two-link cycles, so a caller can count those pieces at their real worth.

Today operator() of PartialMatchingBound walks each segment and adds to `bound` the value of closed pieces: 2 for a cycle that cannot die, and closedValue for a path whose two ends are settled. It also adds genes−1 for dead chromosomes with at least two genes. It then discards the breakdown. The cut bound is becoming a reusable object that takes a partial matching, and it needs that breakdown: which pieces are final, how many nodes and free ends they take, and what they earn. I will keep a ClosedPieces member that is reset at the start of each call. I will reuse the vector storage of twoNodeCycles by moving it and clearing it, so repeated calls do not reallocate. The caller reads it through closed(). The alternative is recomputing closure inside the cut bound, but that would duplicate the segment walk. This walk already has every piece in hand.

A helper, addClosed, accumulates the value, the nodes, and the free ends. When the closed piece is a two-node cycle, it copies segmentNodes_. It counts lone nodes that are not telomeres and have both ends free, except shared first-genome nodes. Nodes on dead chromosomes used to be skipped. Now each one is recorded as a lone piece with two free ends and no value. Each dead chromosome's genes−1 reward goes into the value, clamped at zero for an empty chromosome. The bound itself must not change. A test should check that closed().value equals the closed part of the bound, that node and free-end counts match hand-worked partial matchings with dead chromosomes, and that a second call does not carry over the first call's cycles.